When a model is reloaded under a different spelling of its path (relative versus absolute, or through a link), the window treats it as a new file. It resets the level of detail back to the first level. Reopening the same file on disk should keep the chosen level.

At present, LoadMesh in the form compares the new file name with FModelLODFile as plain strings. If they differ, ModelLOD goes back to 1 and the remembered name is replaced. So "models/ship.x", "./models/ship.x" and an absolute path all count as different files. A symlink to the same mesh does too. The user loses the level they were looking at, even though nothing about the file changed. I want one helper beside the model-level code, SameModelFile, that says whether two names refer to the same file on disk.

Canonicalising both names and comparing the results would also work. But std::filesystem::equivalent asks the real question directly and handles links. I use the error_code overload so that a missing or unreadable path never throws. In that case the helper falls back to the exact string match already checked first. An empty name compares equal only to another empty name, so the very first load still resets. Tests should pin down a relative and an absolute spelling of one file, two distinct files, a nonexistent path, and empty strings.